The property tests for this calculation window define their own helpers for the user typing into a text box or a date box on screen and for ticking a check box. Other test files need the same helpers, so sharing them would stop the copies from drifting apart. The tests also use a fixed random seed, so each run explores the same cases and variety across runs is lost. The helpers should behave as they do now and be shared. Each run should be able to draw a different seed while failures stay reproducible.

This test file defines two overloads of TecleaEnPantalla and one Marca. The text-box overload checks that the box is shown and not covered, types over its text with TecleaSobre, and expects the box to hold exactly what was typed. The date-picker overload types the date as "dd-mm-yyyy", calls finishTyping, and expects value() to equal the date. Marca clicks the check box only when its value of 1 or 0 disagrees with the wanted state, then checks the result. Nothing in them depends on this file. I move them into a common header under comun, next to Comparaciones.h and Escenarios.h, and include it here. Other windows' tests will probably want them too, and keeping one copy means a change to the "on screen" check reaches every test. I keep the names and signatures as they are so existing calls here compile unchanged. I still need to look for any other file that defines its own copy, which would now clash as a redefinition.

The second issue is that SemillaPropiedades is a constexpr 2005. That makes every run identical. I turn it into a const initialized from SemillaDe(2005). This is probably a shared function that keeps 2005 as the default but lets a run supply or draw another seed. It cannot be constexpr once the seed may come from the run's settings. Where SemillaDe lives and how it reports the seed it picks still needs a look. A failure must print that seed, or it cannot be reproduced.

A test should check that, with no override, the seed comes out as 2005, so behaviour stays deterministic. It should also check that the moved helpers still fail on a covered box.